The result's `at()` and `has()` accessors are called on every audio block but sit out of line in the source file, so each lookup costs a real function call. Lookups should become cheap on that path. Behaviour must stay the same: a missing metric still throws `std::out_of_range` with the same message.

Today `has(m)` returns `inRange(m) && mPresent[slot(m)]`. Both overloads of `at(m)` call `has` and throw `std::out_of_range("TLM0029LoudnessResult: metric not present")` on a miss. Otherwise they return `mValues[slot(m)]`. All three live in the source file, so callers in other translation units probably cannot inline them. I could move each body into the header whole, but then every call site would carry the exception-building code. Instead I keep the cheap part inline: the bounds check `i < kNumMetrics`, the `mPresent` lookup and the indexing. The throw goes into one private static helper marked `[[noreturn]]`, so the compiler treats that branch as cold and never returning.

The header now indexes with `static_cast<unsigned>(m)` and no longer calls `slot` and `inRange`. I need to confirm this matches what those helpers did, and check whether anything still uses them. A negative or too-large enum value becomes an unsigned number that fails the bounds check, so `has` stays false and `at` still throws. Tests should cover:
- a missing metric throws `out_of_range` with the same message, for both const and non-const `at`;
- `has` returns false for an out-of-range value;
- stored values round-trip through `at`.